Applying an update appears to fetch the whole new executable into memory before anything reaches disk. For a large binary that means a big, avoidable memory spike, and it offers no sign of progress until the transfer is done. The download should go into the new executable file beside the current one as the bytes arrive. If the connection breaks partway, the update should fail with a clear "failed to download update" error and leave no partial file behind. Nothing should be verified or launched, and the app should keep running.

As I read the updater, ApplyUpdate probably issues a single request and gets the body back as one string. It then writes that string out as ZenuPrint-new.exe, verifies it and launches the swap script. The failure path already cleans up, since the existing FailedUpdatesLeaveNoFilesAndKeepRunning test expects only ZenuPrint.exe to remain. What I want to change is when the bytes hit the disk. Holding an executable of many megabytes whole in memory is wasteful, and a body cap sized for that is awkward.

The HTTP client now takes a bodySink on the request. It receives successful bodies piece by piece under the same maxBody cap, and it sets truncated when the cap is exceeded. Error replies still land in body. A failure from the sink stops the transfer and becomes the request's error. That fits this job, so I'll use it rather than add streaming logic inside the updater. A second approach would be to keep the in-memory body and write it out in chunks afterwards. That still holds the whole file at once, so it doesn't solve anything. The updater will open the new executable, give the client a sink that appends each piece to it, and report a write failure such as a full disk through the sink's Error.

The edge cases need care. A connection cut before the announced Content-Length must surface as a request error. The updater must then remove the half-written file before returning "failed to download update: Get \"<url>\": …". A truncated 2xx probably has to be treated as a failure too, since a capped executable is useless; I'll check how the updater reads truncated. On a non-2xx status nothing reaches the sink and the reply stays in body, so the existing status error text should still work. The verifier must not see a partial file, and the exit callback must not fire.

The test has to prove two separate things. The first is that bytes reach the file while the transfer is still open. The second is that a cut leaves nothing behind. The existing fake cloud answers whole replies, so it can't hold a response halfway. I'll add a small loopback server in the test, HeldDownload. It reads the request headers, announces a Content-Length of twice what it sends, and writes the first 1 MiB. It then waits on a promise until Cut closes the socket. Its destructor calls Cut and shuts the listener down so that an accept which never happened doesn't hang the join. Cut is guarded so calling it twice is harmless. The raw sockets need the arpa/inet, netinet, sys/socket and unistd headers.

In the test I run ApplyUpdate asynchronously and use Eventually to wait until ZenuPrint-new.exe is exactly 1 MiB. That can only happen if the pieces are written as they arrive, because the rest of the body is still held. Then I cut the connection. I check the error prefix, that only ZenuPrint.exe remains beside the executable, that the verifier saw nothing, and that exits_ is zero.

The separate client test for the sink covers several pieces, the exact cap, going over the cap, and error statuses staying in body. It also checks that a sink error is returned as the request's error. The updater test therefore only needs to cover the updater's own behaviour: writing to disk as data arrives, and cleaning up after a cut download.